The main window keeps recent-file, recent-find and recent-replace lists in memory, but nothing in the interface lets a user pick from them, and the lists are gone after a restart. Users want each list to be reachable where it matters: opening a file, finding and replacing. They want recent entries shown in a readable, shortened form, and they want the lists saved when the window closes and brought back on the next start, along with the screen arrangement. Without this the lists collect entries that nobody can use.

At present the main window holds FRecentLists, with three list pointers: FileMRU, FindMRU and ReplaceMRU. InsertRecent puts each new entry at the front of one of them. SetRecentLists simply swaps the lists in. No menu reflects them. DeferredStartup loads the folders, the editor cache and the default and current screen sets. closeEvent saves only the current screen set. So the lists are never persisted and never shown. Part of this work is also a type rename: the lists become TMRUList from MRUList.h. InsertRecent and the recorded test list in the other file follow that rename.

I want a menu per list, made once in the constructor by CreateRecentMenus right after CreateWidgets. Those widgets have to exist first, because the menus hang off them. That is why I keep FFileForm and FFindForm when CreateWidgets builds them. The file form's "Open file" group gains a second action list naming the actions that get a drop-down arrow. TActionsWidgetForm now emits ListRequested with a position, and it records which listed action was last hovered or pressed. So the recent-files menu can pop up there and open the picked path through OpenRecentFile. The find form needs similar hooks for the find and replace lists. MRUChange rebuilds a menu from a list whenever the list changes. Entries should be shown through ShortName, which I am splitting out of QuotedName so that long paths read the same way they do in messages. SetRecentLists can no longer be inline, because the menus have to follow the new lists. A RecentLists() getter lets tests inspect them.

For persistence I put LoadRecentLists in DeferredStartup, after the default arrangement and before CurrentScreenSet.txt is loaded, and I update the comment to give that order. SaveRecentLists goes next to SaveScreenSetFile in closeEvent, inside the same AppDataPath check. An empty path means the folders were never found, so there is nowhere to write either file. The check now needs braces.

Edge cases to handle: a list pointer may be null, and InsertRecent already guards that. A recent file may no longer exist, which OpenRecentFile should handle gracefully. Loading must not fail when the save files are missing on a first run. Tests should check that replacing the lists rebuilds the menus, that entries appear newest first and shortened, that closing writes the lists, and that a restart restores them. They should also check that choosing a menu entry opens that file.